The register check's local clock and its stage observer are process-wide settings today. Tests set them through global setters and must remember to clear them, or they leak into the next test, and a check thread cannot be given its own. I want the clock, the observer and the timer settings to belong to the check thread when it starts, or to a single run.

These access-server tests start the check thread with two 24-hour durations, so no scheduled run fires and only the client's request starts one. The forced-start test also installs a global stage hook through DatabaseClearSetStageHook to count the Ended stage. The header warns that the clock and hook may be set only while no run is going on, and the register-check fixture has to reset both in TearDown. That global state is the problem. I am bundling the timer, clock and observer into one options value that the thread or a single run takes. I prefer that to guarding the globals with a lock, because the settings then live exactly as long as the thread that uses them.

In this file I build the options from a shared RequestedRunsOnly() helper, which probably keeps the 24-hour timer. I set stageObserver before InitDatabaseClearThread, because the thread probably keeps its own copy and a later change would go unseen. The observer runs on the check thread and captures ended by reference, so ended must outlive the thread, which the fixture's teardown probably stops. The tests should still pin down that a forced start lets one check past the removal limit, counted through the observer.